Dynamic text fields draw only from their static tag data. When a script sets a field's text, or a frame's variable drives it, nothing on screen changes. Fields are also invisible to scripts as named children of a clip, and they cannot use the movie's own embedded fonts. I want scripted and variable-bound fields to draw their live text in the embedded font the movie names, falling back sensibly when no exact style match exists. Text-driven content such as scores, counters and input boxes depends on this.

Today the font module can turn one font tag into a `Font` through `FontFromTag`, and nothing more. Nothing can look a font up by the name an edit field or a text format carries. The renderer's `drawEditText` reads bounds straight from the `CDefineEditTextTag`. It draws the border from tag flags and uses cairo's text calls, which is why it has a UTF-8 helper. Once fields keep live state that scripts change, drawing and layout both need the movie's embedded fonts, found by name and measured in twips.

I'll add `FindFont`, which walks the movie's characters and considers only DefineFont2 and DefineFont3 tags, since only those carry a name. It compares names without regard to case using `strncasecmp` after an equal-length check. It builds each `Font` lazily into a cache keyed by tag, so repeated lookups during layout don't rebuild glyph tables. Fonts with no glyphs are skipped, because a device-font placeholder can't draw embedded text. An exact bold/italic match is returned at once. Otherwise the first name match wins, so a field asking for bold Arial still gets the plain embedded Arial and not a system font. `FontName` has to trim at an embedded NUL, because some writers include the terminator in the name and the comparison would otherwise fail. `FontStyle` exposes the bold and italic flags for the tag side.

For measuring, `EmbeddedAdvance` scales glyph advances from em units to twips, with a pixel being 20 twips. `EmbeddedMetrics` uses the font's ascent and descent when `hasLayout` is set. Otherwise it falls back to an 80/20 split of the height. The callers are the machine's `embeddedFont` and the renderer's `drawField`. Tests should pin down case-insensitive matching, the trimmed trailing NUL, preference for the exact style over the first match, null when no font has the name, and the fallback metrics for fonts without layout data.